The screenshot bench builds the main window with no settings store of its own. It seeds the "several keypads" scene by writing pending upgrades to a file named after the application's real file name, so a screenshot run can touch real state. The bench should keep its own isolated store beside its scratch settings and seed records through that store.

Right now the bench constructs tarvik_usb_encoder::Form1 with no arguments. To set up the several-keypads shot, it calls navkeypad::firmware::WritePendingUpgrades on PendingUpgradeFile(tarvik_usb_encoder::FileName). That path comes from the application's own file name, so the bench shares the pending-upgrade location with a real install. The window now takes a store by reference. That makes it simple to give the bench a store of its own: I open a SQLite store through navkeypad::store::OpenSqliteStore at a StorePlace whose file sits under QDir::tempPath() in navkeypad-screenshots, named screenshots-bench.sqlite3, and pass *store to the form. I keep the store as a local that outlives the form, because the form only holds a reference.

Seeding then goes through store->changeRecords, which replaces the records with just the one prepared record before button11 is clicked. I chose that over keeping the old writer pointed at a temp path, because the form presumably reads records from the store rather than the file now. A stale database from an earlier run is covered, since the records are overwritten rather than appended. It still needs checking whether earlier shots expect an empty store at startup. The rendered several-keypads.png should show the seeded keypad.